The test sources do not follow the project's formatting style consistently. In the mount-table tests, trailing comments sit at uneven columns. Some are pushed far to the right, and neighbouring ones do not line up with each other. Other test files have lines that run past the column limit or short bodies crammed onto one line. This is noise for every reviewer, and it means running the formatter over the tree produces unrelated churn. Wanted: the test files reformatted so they already match the formatter's output, with no change in behaviour.

The mount-table test file builds a sample desktop table from concatenated string literals, several with trailing comments. Those comments are padded to a column far to the right of the longest literal in their group, so they do not match what the formatter would produce. The same holds in the unescape test, where the "not octal" comment sits one column off from the "cut-off escape" comment above it. In the broken-lines test, the "must be absolute" comment is misaligned with the "tabs and no final line break" comment on the next line. Nothing is wrong with the logic. The layout was simply never passed through the formatter, or was edited by hand afterwards.

The fix is to accept whatever the formatter emits rather than hand-align the comments to some other column. Hand alignment would drift again the next time anyone runs the tool. So the trailing comments move to the formatter's chosen column. The comment on the final scratch tmpfs literal gets the usual short gap because the line before it has no comment, so it is not in a run.

The broader sweep covers the other test files. Overlong expectations get wrapped, one-line test bodies get expanded, and designated initialisers get split one field per line. Adjacent literals that split byte escapes from the following text, such as "\xe8" "erven\xe1.jpg", must stay as separate literals. Merging them would let the hex escape swallow the next hex-like characters and change the bytes. The formatter only moves them onto their own lines. No assertion text or value changes. The existing tests pin down the behaviour, and a formatter check run in dry mode should report nothing afterwards.